The freeze-frame and title-card command tests each repeat the same five checks after a refused command: an error is shown and starts with the expected text, the project is unchanged, no undo step was recorded, and nothing is left loading. They should share one check so that these failure tests stay consistent and short.

Today the tests for freeze frames and title cards each end their failure loops with the same checks. They assert that `model->status().errorMessage()` is set and starts with the case's message, printing the message if it does not. They also check that `project()` equals the starting project, that `undoSteps()` is zero and that `isLoading()` is false. Keeping these copies in step is error-prone, so I'm adding a const helper, `expectRefused(start, message)`, to the shared fixture. It sits beside `at` and `touch` so every derived command test can call it.

The helper has to use ASSERT_TRUE on the error message before dereferencing it. A void member can do that because an ASSERT only returns from the helper, so the callers' SCOPED_TRACE still labels which case failed. The prefix match stays a prefix match, because some messages end in a system error text that varies. The callers are also moving their folder-blocking setup to a shared `blockFolder`, which probably removes their old cleanup and still needs a check.